Upright, unscaled sprite draws copy the whole source rectangle even where the texture is fully transparent. The screen-wide gradations are mostly clear, so the renderer spends time blitting invisible pixels. Those transparent margins should be skipped, with the result on screen left unchanged, including for sprites placed at fractional positions.

SpriteBatch::DrawUpright takes the source rectangle it is given and hands the whole w by h area to the renderer's plain copy. The software renderer blits that row by row. For the large gradation textures most of that area is fully transparent, so the work is wasted. The texture seems to record which part of it holds visible pixels in visible_. I can intersect the requested rectangle with that region and shift the destination x and y by how far the left and top edges moved in. An empty intersection then falls through to the existing check that returns when w or h is not positive.

I only do this when both x and y are whole numbers, checked with Whole. At a fractional position the destination would be rounded again from the moved corner, which could shift the visible pixels by one relative to an untrimmed draw. Keeping the full rectangle there avoids that. A test should check that a trimmed draw at whole coordinates gives the same pixels as an untrimmed one. It should also check a source that lies wholly outside the visible region and a draw at a fractional position.